A session should hold one database object per folder, however often or under whatever name that folder is opened, and free it only when every open has been closed. Opening the same folder under a second name, or spelt with surrounding blanks or a trailing slash, should return the object from the first open, keep its name and settings, and count the open. "Memory" with no folder should be shared the same way, whatever its letter case. An empty folder means the current directory. Closing a database that belongs to another session must change nothing. Callers rely on this to avoid duplicate caches and early frees.

The session opens databases through OpenDirectory and releases them through CloseDirectory, and its Databases() list holds what is open. I still need to check how the lookup and release work today. The behaviour I need is sharing by folder with reference counting: a second open hands back the same TDataDirectory and adds to its count, and each close subtracts one. The object leaves the list and is freed only when the count falls to zero.

The key to sharing is the folder, not the name. A second open under a different name has to find the existing object, and that object keeps the first DatabaseName and the first KeepTablesOpen value. The folder text has to be normalised before it is compared: trim blanks, make sure it ends in one "/", and turn an empty folder into the current directory with a trailing slash. The special name "Memory" with no folder is the exception. It matches its name without regard to case, and its Directory() stays empty. Otherwise "Memory" and an ordinary open with no folder would both resolve to the current directory and wrongly share one object.

CloseDirectory must also guard against a pointer the session does not own. If another session's database is passed in, nothing should happen: its count stays put and this session's list is unchanged. Decrementing or deleting it would break the other session.

The test should open "Memory" and then "MEMORY" and get the same object with a count of 2, an empty directory, and the first open's KeepTablesOpen. After one close the list still holds one entry with a count of 1; after the second close the list is empty. Next it should open a scratch folder under two names, the second spelt with blanks and a trailing slash, and confirm one object that keeps the first name, a directory ending in "/", and a count of 2. It should also check that an open with an empty folder resolves to the current directory as a separate object. Finally it should close a database opened by a second session and confirm both that database's count and this session's list are untouched.